The music shared between several copies of the saver is kept in a block under /dev/shm, named with the user's id and the display. That is a place every account on the machine can write to, so another account could create or tamper with the name first. The block, and the sound lock beside it, should live in the user's own private runtime directory (the session's XDG_RUNTIME_DIR, or a private per-user fallback), like the daemon lock. The continuity tests still expect /dev/shm and need to follow the new location.

The continuity tests start saver copies with an environment holding PATH, the XDG config and state folders, the OpenAL configuration and XSCREENSAVER_WINDOW, but no XDG_RUNTIME_DIR. The two-copies test then checks that the block exists while the second copy plays, and is gone once it stops. The path it checks is /dev/shm/vexa-saver-music- followed by geteuid(), "-_" and the display without its colon. The XScreenSaver cycle test builds the same kind of name with 65534 written in, because there the saver runs as nobody when the test is root.

Once the saver puts its block in the per-user runtime directory, both expectations point at the wrong place. The runtime directory is chosen by the shared resolver the daemon lock now uses. It accepts XDG_RUNTIME_DIR only if it is absolute, a directory, owned by the effective user and not writable by group or others. Otherwise it falls back to vexa-saver-<uid> under TMPDIR or /tmp, which must be private. The uid no longer needs to be in the file name, because the directory already belongs to one user. The name becomes vexa-saver-music-_ plus the display.

I will give each test its own runtime directory inside the test folder and pass it as XDG_RUNTIME_DIR. I could instead rely on the fallback, but that would put state in the real /tmp, shared with other runs and left behind afterwards. It would also make the checked path depend on TMPDIR handling. Setting the variable keeps the test self-contained and the path known in advance. In the fixture I will add a small helper that creates m_dir/runtime and sets its mode to owner-only, so it passes the ownership and 022 check. The helper creates the directory every time it is called, which does no harm, so both the environment builder and the assertion can call it. The other fixture, which leaves XDG_RUNTIME_DIR unset on purpose, gets a TMPDIR inside the test folder, open to everyone like /tmp, so its fallback also stays inside the test.

The XScreenSaver test needs more care. When it runs as root, the daemon and saver run as uid 65534, and the runtime directory would then fail the owner check. So I will create m_dir/user-runtime, set it to owner-only, and lchown it to 65534 with the home and runs folders. The daemon is spawned with inherit off, so XDG_RUNTIME_DIR has to go into userEnv explicitly, or the saver would not see it. When the test is not root everything already belongs to the current user, and the same setup still holds.

No other part of these tests should need to change. The one-second takeover bound, the four seconds heard and the stop exit codes stay as they are; only the shared-block path and the environment move.

What the tests should pin down: while two copies share one music, the block exists in the given runtime directory under the new name. It is removed when the last copy exits, and in the XScreenSaver run after deactivation. That shows both that the saver honours XDG_RUNTIME_DIR and that it cleans up there rather than in /dev/shm.